Turning an arbitrary outline into a path shape's editable point records exists today only inside the universal shape's prepareEditing. That code moves the outline so its bounds start at the origin, writes the move as x_offset and y_offset, and rebuilds the point list from the path's elements. Other path shapes that need to hand in an outline cannot reach this without copying it. The conversion should be available to every path shape, with the same handling of offsets, closed contours and trailing moves, so that editing behaviour stays consistent and there is one place to fix it.

Right now CMUniversalShape::prepareEditing copies its path and computes the bounds, which are an empty rect when the path is empty. If either origin coordinate is not finite, the origin drops to zero. The code stores that origin as x_offset and y_offset, translates the path by its negative, and sets the result as the path. It then walks the elements. A move becomes type 1, a line type 2, a curve type 4 with both control points. A following Close element adds kCMPointClose. A final line or curve that returns to the contour start is marked 10 or 12. A trailing move and Close elements produce no record. Ids are the element index plus one. This logic belongs to CMPathShape, not to the universal shape.

I plan to split it in two on CMPathShape. The first is a static pointRecordsFromPath, the inverse of pathFromPointRecords, and it needs no shape instance. The second is storePathAsPoints, which takes the path by value because it translates it in place. It writes the offsets, builds the records from the shifted path, then sets the path, setPoints and data's "points". I compute the records before moving the path into setPath. I could have left the offset step in the universal shape and moved only the record walk, but the offset comment in the header says the layer adds it back to its origin, so offset and records always travel together. The universal shape's prepareEditing then ends in a single call, and its now unused includes and using declarations go away. This file needs the affine_transform include.

Edge cases to keep identical: an empty path gives zero offsets and no records, an infinite bounds origin falls back to zero, and a lone trailing move is skipped. A test should round-trip a path with a closed contour, a curve ending at its start, and a trailing move through pointRecordsFromPath and pathFromPointRecords. It should also check the offsets from storePathAsPoints.